When the X keyboard focus goes to no window or to the pointer root while a menu is open, the menu closes. Nothing checks what happens to the focus afterwards, though. Closing the menu must not pull the keyboard back from where the desktop put it, and that behaviour should be pinned by the test so it cannot quietly regress.

Right now the test opens a menu with alt+v and calls GiveXKeyboardAway with kNoWindow or kPointerRoot. It then only waits for the popup to go and closes menus. If the program reacted to the menu closing by grabbing focus back onto its main window, the test would still pass. I want each row to also carry the focus value X uses for that case: 0 for no window and 1 for PointerRoot. After the popup disappears, I assert that FocusWindow() still equals that value.

Since the loop runs twice, the second row needs a clean start. Otherwise the next alt+v would go nowhere, because the keyboard is not on our window. So before the loop I look up the main window with FindMainWindow, asserting that it is found. After each check I hand focus back with GiveKeyboardTo. I then wait with WaitUntil, bounded by kPatience, until FocusWindow reports the main window's id, and only then call CloseMenus.